The item dialog for a price-list entry (TVoceDialog) has two problems. Annulla, Escape or closing the window silently throws away a name or price the operator has typed or changed. The price field also only tidies its value and never refuses one that is not a price. The dialog should ask before dropping edits. It should warn about an unreadable price and stay open.

Right now TVoceDialog puts an event filter on txtPrezzo and calls normalisePrice, which rewrites the text through Amount::normalisePrice. Applica calls the same thing before building the line with PriceList::makeLine. Nothing ever says no to bad input. Annulla is wired straight to QDialog::reject, so any edit is lost. The bill panel is moving to a shared AmountField, which filters keys, checks the value on leaving the field, warns with a named location and reports whether the value is valid through finish(). I'd rather reuse that than grow a second filter here. Applica returns early when finish() fails.

For cancelling, I override reject() so Escape and the window close take the same path. I compare the trimmed name and price against what showEvent recorded when the dialog opened. If anything changed I ask yes/no/cancel. Yes goes through btnApplicaClick, so a refused item keeps the dialog open. No closes, and Cancel stays. One catch: clicking a button takes focus from the price, which would run the check once on focus-out and again in Applica. So both buttons get Qt::TabFocus. Tests should check that each close route asks, including addNeedsAName, which now ends with a second message after the warning.